The GUI code and its tests call JUCE font APIs that JUCE 8 deprecates or changes: the float-height Font constructor, Font from a typeface, and getStringWidthFloat. The project should build cleanly and keep its font behaviour under both JUCE 7 and JUCE 8, so that upgrading the framework doesn't break the UI or the test suite.

In this test, FloatPrecision's LabelTakesACopyOfTheFontAtItsOwnHeight builds its caller font with juce::Font (12.0f). Probably JUCE 8 deprecates that constructor in favour of FontOptions, so it would produce a warning, or an error where warnings fail the build. The other sources have the same problem with getStringWidthFloat and juce::Font (typeface). Sprinkling JUCE_MAJOR_VERSION checks at every call site would scatter version logic everywhere. So I route the calls through one FontCompat header that offers ofHeight, fromTypeface and stringWidth, and I keep conditional code only where behaviour really differs, such as the recording canvas's glyph capture.

For this file, I include the header and make the caller font a const from FontCompat::ofHeight (12.0f). The assertion stays the same: the label still has to take its own copy of the font at 17.5f, not the caller's 12.0f. The test should keep pinning down that the label copies the font at its own height and that the default justification is left, under either JUCE version.